Under AddressSanitizer, the leak reported when PAPPL's shutdown sub-command exits cannot be attributed to PAPPL: the allocation stack ends inside libcups. The leak should be suppressible by naming PAPPL specifically, not by hiding every leak in libcups.

Today main has no sanitizer-specific setup, so ASan runs with its default fast unwinder. PAPPL's shutdown sub-command exits without closing its connection to the server. The allocation behind that connection happens inside libcups, which is built without frame pointers. The fast unwinder stops there, so the reported stack holds only libcups frames. A suppression file can then match only libcups as a whole, which would mask real leaks elsewhere in it.

I plan to define __asan_default_options in the binary and return fast_unwind_on_malloc=0. With the slower, full unwinder the stack reaches PAPPL's frames, so the suppression can name PAPPL. The hook must exist only in ASan builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. The function needs C linkage so the runtime can find it. A setting in ASAN_OPTIONS would also work, but it depends on every runner setting it, while the hook travels with the binary. The suppression entry itself still has to be narrowed to the PAPPL frame, and a sanitizer run of the shutdown command should confirm that entry matches.